Opening and saving a station document currently returns only a status. Warnings and notices found along the way go straight to the user interaction from inside the document. As a result, a caller cannot see or check what an open or save had to say, and cannot choose when or whether to show it. Open and save should instead hand back their whole outcome: the status plus every message collected. Existing tests must keep proving that the same warnings and notices, word for word, still reach the user when the caller passes them on.

Today `CVelkorDoc::OnOpenDocument` and `OnSaveDocument` return a `Status`. Tests use it as a bool or read `GetCode()`, `Message()` and `Recorded()` from it. The messages a user sees are checked through the scripted interaction: `ui.Messages("warning")` and `ui.Messages("info")` after the call. That only works because the document itself pushes those messages into the interaction while it opens or saves. I want both calls to return an `Outcome`, the same type `ValidateInputTables` already returns, carrying the status and the messages. The caller then decides what reaches the user. This keeps the document free of presentation and lets callers inspect or combine what a save produced.

Once the document stops telling the interaction directly, every test that asserts on `ui.Messages(...)` after an open or save would lose its messages. I could rewrite each of them to read warnings off the returned outcome. But there are many of them. So I'd rather add a small test helper in `support/Said.h`. `Said(outcome, ui)` hands the outcome's messages to the scripted interaction, the way the application's caller would, and returns the outcome. It stays usable as a bool inside `ASSERT_TRUE` and `EXPECT_FALSE`, and `.GetStatus()` still works on it. Most call sites then change only by being wrapped, and their message expectations stay the same.

Where a test wants the status alone, it now takes `.GetStatus()` from the outcome. The changed-on-disk refusal in this file is one such case: it checks `Status::Code::kChanged` and the `kMsgChangedFiles` text in `Message()`, so it doesn't need the interaction. The recorded-save test reads `GetStatus().Recorded()`. For that test, looking at the returned warnings directly through `testing::Warnings(saved)` states more precisely that the save itself reported the recorded message. The interrupted-save case wraps the call inside `EXPECT_THROW`. The throw comes from the store before any outcome exists, so the helper must not hide it. Calls that pass `OpenParts::StationFileOnly` return the same type and may need the same treatment; I still need to look at them.

Tests should pin down that every warning and info message a user used to see still appears after being passed on. Examples are the unlike-last-save list on open, the damaged-table notice on save, the format-error text for damaged files and the open-failure text for missing ones. They should also pin down that failures stay failures through the outcome's boolean.